When a run cleans up its working directory, the parent directory is opened by path once to move the directory aside and then opened again by path to sweep leftover working directories. The two opens can reach different directories if the path changes in between, and the second open is redundant work. The cleanup should use one handle on the parent for both moving aside and sweeping leftovers. For private runs, and when the parent cannot be opened, it should behave as it does today.

Today `Cleanup` calls `MoveAside` only when `privateRun` is false. `MoveAside` itself opens `parentDir` with `O_PATH | O_DIRECTORY` into the `UniqueFd` it is given, and fails if that open fails. Afterwards `SweepLeftoverWorkingDirs` opens `parentDir` again by path and returns early if it cannot. So the directory we renamed in, and later hand to `EraseInBackground` through `parent.get()`, is not necessarily the one the sweep walks. The path is resolved twice, and anything that replaces a component between the two opens splits them.

I want to open the parent once in `Cleanup`, and only when `privateRun` is false. Then `MoveAside` takes a plain `int parentFd`, and whether we try to move at all depends on `parent` being valid. For the sweep I could keep the path-based function and accept the second open, but it already has an fd-based loop inside it. Splitting that loop into an `...At` variant taking the fd and the path lets `Cleanup` pass the same handle. The old entry point stays as a thin wrapper that opens the path and delegates, so other callers are unaffected. The header comment on `MoveAside` needs to stop saying it leaves the parent held open.

Edge cases should come out as before. For a private run `parent` stays empty, so nothing is moved, the held directory is erased by path, and there is no sweep. If the open fails, the result is the same: move fails, erase by path, and the sweep is skipped, just as the old early return skipped it. A test should check that the move and the sweep act on one directory, and that both the private and unopenable-parent paths still erase the directory and skip the sweep.